When a key is clicked, its caption turns back to the resting colour before the key's click handler runs. A dialog opened by that handler then appears over a key that already looks released. The key should still show as pressed while its handler runs, and go back to normal only after the handler returns.

In TLightLabel::mouseReleaseEvent, the code works out whether the release counts as a click, clears m_leftPressed for the left button, and calls setHeld(false) when no buttons remain down. Only after that does it emit clicked(). So every slot attached to clicked sees the caption already back in its resting colour. A modal box opened from that slot freezes the screen with the key drawn as unpressed. The fix is to move the setHeld(false) call to after the emit. That keeps the same condition, e.buttons() being NoButton, and leaves the click test unchanged, so only the order moves. A comment at that spot should say the order is intentional.

In captionRedWhileHeld I'll connect to clicked and record pad.caption() inside the slot. After the release I'll check that the recorded colour was red. That check applies only for Qt::LeftButton, probably because only the left button counts as a click. The existing checks, held() being false and the caption back at rest afterwards, still have to pass.